When the voice link is started with a wave format the phone cannot encode, it quietly does nothing, and the caller cannot tell. Starting should report whether it succeeded, so the window can stay idle and explain the problem instead of pretending a call is running.

Right now VoiceLink::start returns void. It calls stop(), stores the format and builds an encoder and decoder with makeCodec. If either one is null it simply returns early, before it records the capture and playback devices and before it connects readyRead to sendRecorded. The caller has no signal at all, so the UI probably shows a call that never sends or plays anything. A boolean return is the smallest fix that fits beside listen(), which already returns bool. An error signal or a stored error string would be more machinery than this needs. When a codec is missing it returns false after stop(), so nothing is left half-connected. On success it returns true once the connection is made.

The header comment should also say what false means. Every caller of start needs a look so it acts on the result, and the phone window should probably report the failure and stay idle. A test should cover both cases. With an unsupported format, start returns false and nothing is sent. With a supported one it returns true and audio flows.